When the MIDI output moves to another JACK port while its client is running no cycles, whatever was queued for the old port is delivered to the new one once cycles resume. Queued data must reach the port it was meant for, or be discarded, but never go to the next port.

Today `Wire::connectNow` calls `drainNow`, which waits for the output's cycles to send what is queued. If the client is stalled, that wait gives up, but the pieces stay in the ring. `JackOutput::process` then hands them to whatever the port is connected to at that point, which is the new port. I cannot clear the ring from the wire's thread, because the JACK thread is its only reader and may be mid-cycle. So I need a mark that the reader honours itself. I count the bytes written, sizes included, in an atomic `m_written`. The write path bumps it only after a whole piece is in the ring. The reader's own `m_read` can stay a plain integer, since only the JACK thread touches it. `dropWaiting` copies the written count into `m_dropTo`, and it is called with the wire's lock held, so no writer is active.

At the start of each cycle, `process` skips pieces until `m_read` reaches `m_dropTo`. It also lowers `m_pending` so that `roomFor` stays honest. Every path that consumes a piece, including an oversize one that is discarded, must advance `m_read`. `drainNow` has to report whether the wait failed, and a pending F7 is written before the wait so it goes to the old port. A test should stall cycles, write, reconnect to another port, and resume. It should then check that the new port gets none of the old bytes, that the pending count returns to zero, and that later writes still arrive.